The Familles, MES automatique and Horloge entries in the Paramétrage menu do nothing today. They should open their configuration forms. Those forms need a row of eight sector checkboxes, and each form's checkboxes must carry their own object names so they can be told apart.

SectorBoxes builds eight ui::DbCheckBox widgets, S1 to S8, in a four-column grid. It always names them "DBCheckBox_Sect" followed by the sector number. That fits the sector form it was written for. The families form and probably the automatic-arming form also embed a sector row, and those checkboxes need their own object names, because code that looks widgets up by name would otherwise find the same name in every form. So I'm adding a boxPrefix parameter and building each name as the prefix plus QString::number(sector).

I'm placing boxPrefix after parent. Giving it a default of "DBCheckBox_Sect" in the header would keep existing callers unchanged, but I still need to check the existing call sites. The data field names stay S1..S8, so only the object names change.

A test should pin down that a custom prefix yields prefix1 to prefix8, and that the default still yields DBCheckBox_Sect1 to DBCheckBox_Sect8.